The post command dates every log's QSOs by the year it is run in. The listing, summary and export outputs therefore change from one year to the next, and a saved reference output cannot be compared against a fresh run. Users need a `--year YYYY` option on post that makes it process the log as if in that year, so the same log always gives the same files. Once that holds, the hand-assembled per-contest output checks in the sheet and export unit tests can be retired in favour of checks on whole output files.

Today `post` in the CLI calls `runPostContest` with `currentYear()`, and that year goes into the dated output. The usage string ends at `[--cabrillo-version 2|3]`. The only option taken with a value is the Cabrillo version, which must be "2" or "3". So a listing or summary made this year will not byte-match one made next year. That is why the exact-line expectations live in unit tests: there a `test::PostRig` rescores a handful of QSOs and compares `listingLines`, `summaryLines` or `breakdownLines` directly, away from the clock.

I want `--year` to behave just like `--cabrillo-version`. I'll take it with `takeOption` and one value, and run it in the same guard, so that a bad value prints the usage and returns 2. The value must be exactly four characters, all digits. I check with `std::all_of` over `::isdigit`, which needs `<algorithm>` and `<cctype>`. When the option is absent the call still uses `currentYear()`. When it is present it uses `std::stoi` of the value, which the four-digit check keeps in range. A short comment on the option will say its purpose: dating the QSOs as if processed that year so that outputs repeat. The usage text gains `[--year YYYY]`.

Why this and not injecting a clock or freezing the year inside the library? The library already takes the year as a parameter to `runPostContest`. The gap is only that the CLI offers no way to set it, so the smallest fix is at the CLI edge. That also makes the option useful to someone re-posting an old log, not only to tests.

With reproducible files, several tests in this sheet file become redundant with whole-file comparisons, which are easier to read and cover more of each sheet. These are the per-contest listing marks (`NewMultiplierMarksOfEachKind` with the AllAsian, PAQP, CQWW and SS cases), the empty-log sheets, the QSOs-per-multiplier tables for SS and CQP, and the PAQP half-point and Sprint band summary. Alongside them goes the `multiplierTable` helper, which only the multiplier test uses, and the `ListingCase` struct. In the export tests, `AdifContestFieldsOfEveryContest` and `OmittedStationsLeaveBothFiles` go for the same reason. I'll keep `contains`, since `OffTimeThresholdOfEachContest` still uses it, and leave the hand-scored and hour-row tests alone, because they reach numbers no small log does. Before deleting, I have to make sure each dropped case really exists as a reference output run through the CLI with a fixed year. Otherwise this is just lost coverage, and that is the part still needing a look.

Edge cases for the option are years like "21", "20211", "20a1" and an empty value; all should be rejected with exit 2 and the usage text. A missing value after `--year` should fail in `takeOption` the same way it does for `--cabrillo-version`. Order matters only in that the year is taken after the version, so a version error is reported first; both produce the same message anyway.

Tests should pin down that post with `--year 2021` produces identical files on repeat runs and matches stored outputs. They should also check that malformed years give exit code 2 with the updated usage line, and that omitting the option still posts normally.